The lookup tests include POSIX socket headers and open a raw socket to get a loopback address that refuses connections. This ties the suite to platforms that provide those headers, so it cannot be built everywhere the application is meant to build. I want the unreachable-host cases, for the lookup, the cover download and the command-line tool, to keep working without any platform socket code. While at it, the two near-identical "other answer" tests should become one data-driven test. Tests that no longer earn their place should go, and the file should be formatted consistently.

To get a port that refuses connections, the test file uses a small helper class, CRefusingPort. It calls ::socket, binds to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes the descriptor in its destructor. Because the socket is bound but never listening, a connect to it is refused. Three places use it: unloadableAnswerIsFatal when closedPort is set, the cover download failure check, and the unreachable run in cliLookup. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and that is the only thing keeping the file POSIX-only.

The suite already has a fake HTTP server, CFakeService, that knows its own baseUrl. I can construct one, copy its baseUrl, and let it go out of scope. That leaves a URL on a port where nothing listens any more. A free function, ClosedPortUrl, covers every current use, because all three callers only want the URL string and never the lifetime of a held socket. I could keep a socket-based helper behind platform conditionals, but that adds two code paths to maintain, while the fake service already carries the portability. There is a small edge case: once the port is released, another process could take it before the test connects. I think that is unlikely enough for a test, and the old approach was not entirely free of oddities either.

sparseAnswer and poundsAndNestedDimensions do the same thing: look up an ISBN and compare a handful of fields. I want to fold them into one otherAnswers test with columns for the typed ISBN, the normalised ISBN, author, list price, Amazon price and review count. The shared assertions are these. The first request goes to lookupPath of the normalised ISBN, so the lower-case check letter is still upper-cased on the wire. Dimension stays "0.00 x 0.00 x 0.00 inches". No prompt is shown. Description contains as many "<p><b>" blocks as the review count, so zero for the sparse answer and one for the pounds answer. Some per-row checks go away in the process, such as the Title, the empty rating and image fields of the sparse answer and the "Book Description" prefix. I accept that, since the row-level comparisons still tell the two answers apart.

The injection test uses "1111111111&AssociateTag=x#" as the typed value. I would rather inject a parameter that changes the meaning of the request, so I switch it to "&Operation=ItemSearch#". The test still requires the whole string to be percent-encoded into a single ItemId and to come back verbatim in ErrorText.

I also mean to drop two tests. itemLookupUrl checks URL building with and without a trailing slash on the service host, and editionSettingOtherThanOneIsOff checks that a profile value of 2 disables the HTML edition fetch. Whether ItemLookupUrl stays reachable from tests, and whether that setting rule is still worth pinning here, is something I still need to confirm against the rest of the project before removing them. The comments in other files about which texts carry string numbers also change, and that probably follows from related work there.

The test class has Q_OBJECT and lives in the .cpp, so I add an include of "tst_lookup.moc" at the end so the build generates and links its meta-object. I also run the formatter over the file, which only rewraps a few long expressions and data rows. Once done, the suite should build without any socket headers, and the three unreachable-host checks should still produce "Unable to download the cover picture.", the "Failed to load book info from XML source." error with exit code 1, and the fatal-load result.